When a serial port fails to open, the caller today learns only that it failed, never why. Users should be told the cause: no such device, another program has the port, no permission, or the path is not a serial port. With that they can fix it themselves.

Today SerialBackend::open takes only the device name and returns NoHandle on any failure. openDevice in the port layer just turns that into OpenFailed, so "missing", "busy" and "not a port" look the same. I'm giving open an OpenProblem out-parameter that each backend fills in. The Windows backend maps the CreateFileW error to a cause, and a failed GetCommState means the file is not a port. The port layer stores the problem in the slot and exposes it per port. A separate query is wrong because the cause is known only at the moment open fails. A backend that reports nothing while failing must still produce Other.

In this fake backend, the refusedDevices set alone can't express a cause. So I'm adding a configurable refusal that open copies out whenever it turns away a device in refusedDevices. Tests can then set NoDevice, a permission problem with a group, or a busy holder and check what the port layer reports. The default refusal is NoDevice, so existing tests that only fill refusedDevices still fail the same way. The fake's exclusive-use path should report Busy. Tests should pin down that the reason travels from the backend into the slot, and that a later successful open clears it.